The SMTP kept-connection benchmark does not measure the client as a real send uses it. Today it calls send_message() once per message, so the next message's envelope never goes out with the end of the previous text. The only comparison is smtp-source, which does not pipeline at all. As a result, the reported ratio says little about how close our client comes to what pipelining allows. The benchmark should drive the client the way a send does. It should also compare against a second baseline that pipelines as tightly as possible. CPU cost should be reported per 1,000 messages for each client.

Right now run_program loops over kMessages and calls send_message for each message, with a fresh recipient each time. Nothing tells the client what comes next, so each message pays its own envelope round trip after the previous end marker. smtp-source in -d -s 1 mode does not pipeline and costs four round trips a message. The result is that program and anchor sit in different regimes. The single "ratio" counter compares a partly pipelined client with a non-pipelining one and cannot show how much headroom is left. CPU is also reported as total seconds per round, which does not carry over to other message counts.

The send operation already answers this through MimeMessage::next_envelope. On a kept connection, the callback fills the following Envelope so its MAIL, RCPT and DATA go out with this message's end marker. I'll set that hook in run_program. It fills next->from, next->encoding and the recipient for i + 1, and returns false at the last message so QUIT can follow. The loop index has to live outside the for statement so the lambda sees the current i. The hook must be cleared after quit(), because the message object outlives the round.

For the second anchor I want a minimal pipelining client inside the bench. It reuses the same composed text, dot-stuffed once, and sends text, end marker and next envelope in one write. It then reads the replies back and checks them. It needs a reply reader that only counts whole replies, meaning a line whose fourth character is a blank, so multiline EHLO answers count as one. The expected codes per step are 220, then 250 for EHLO, then 250, 250, 354 for the first envelope. Each later message expects 250, 250, 250, 354, and the last expects 250 and 221. Any mismatch or early EOF fails the round, so a broken comparison cannot produce a flattering number. It runs in a forked child, so I can take its CPU from wait4's rusage the way smtp-source's is taken, with the sink left out. TCP_NODELAY matters here because otherwise Nagle could stall the small envelope writes. The reader's buffer is trimmed once the consumed offset passes 64 KB, so 2,000 messages' worth of replies do not pile up.

Dot-stuffing has a subtle case. A dot at the very start of the text counts as a line start, so it is doubled too. The end marker is appended as CRLF dot CRLF after the text, which assumes the composed text does not already end in CRLF. That probably deserves a check against what send_message writes, so both clients put the same byte count on the wire.

Reporting changes to a small Figures struct per client, holding rate in messages per second and CPU seconds per 1,000 messages. The three clients take turns within a round. Counters become msg_per_s, cpu_s_per_1000, source_msg_per_s and raw_msg_per_s. Two RATIO lines are printed, program over smtp-source and program over the raw client. Any scripts that parse the old anchor_* or ratio counters probably need a look. The header comment must describe both anchors and the pipelining behaviour.

This is a benchmark, so it has no test of its own. The checks that guard its validity are built in: the raw client verifies every reply code, and send_message failures exit. The behaviour it leans on, next_envelope pipelining, should stay covered by the SMTP dialogue tests rather than by this file.